Every read from a TBFTable today goes through Value(), which builds a Variant for each field even when the caller only wants a date or an amount. The table also fetches every column of every record, even when a reader walks thousands of records for one field. Readers should be able to read a field straight as a bool, integer, currency, date or text, and to name the only fields they need. Results and error texts must stay exactly what Value() gives.

Right now Impl::read turns a field into a column as field + 1. It checks the SQLite storage class and wraps everything in a Variant. Text goes through a per-field byte cache before it becomes a QString. Callers then convert with toDate() and the like. That is wasted work in tight loops. Because the statement always carries all columns, there is also no way to fetch less. I want typed accessors whose contract is simply "exactly Value(field).toX()". When the field's declared kind matches and there are no pending edits or appended record, they read the column directly. Otherwise they fall back to Value(). Reusing the fallback is cheaper to get right than duplicating every conversion. The storage-class failure and the text cache move into helpers so both paths raise the same message.

Field selection means columns no longer follow field order. So I need a column map, and a clear error for a field that is not among the fields being read. The current index's fields must still be fetched so seeks work. An empty selection restores every field.

In this file, tests should pin down two things. First, each typed read on a bad value fails with the same text as Value() on that field. Second, on impossible dates DateValue gives what Value().toDate() gave, including the out-of-range results that become 0.